The random-test report code and its tests treat the print colour mode as a bare small integer: 2 means colour, 1 monochrome, 0 not chosen. Demo mode is a number too, set to 1 or 0. Readers have to remember what each code means, and nothing stops a mistyped mode from compiling. I want the colour mode to be a named choice, and demo mode a plain on/off switch, across the random, sine and shock reports. Printed output must not change. Only the colours mode prints in colour. Any other value, including codes no menu item ever sets, prints black.

Today `RandomReportSnapshot` carries `printColorMode` as a `std::int16_t` and `demoMode` as a number. The tests build snapshots with `printColorMode = 2` and `demoMode = 1`. The frame grid decides between cyan/green and black by testing `colorMode == 2`. The curve-colour test loops over the literals 2, 1 and 0. `TakeReportSnapshot` is checked for copying `p.run.PrintColorMode = 2` through. Every one of these sites relies on the reader knowing that 2 is colour, 1 is monochrome and 0 is "not chosen yet". The same pattern repeats in the sine and shock report tests and in the shared `ModeColor` test, whose name is literally "OnlyModeTwoPrintsInColour".

The fix is to give the mode its own scoped enumeration with three named values: colours, monochrome and not chosen. The run state, the snapshot and `ModeColor` should all take that type, and the tests should be rewritten in its terms. I prefer this to a set of named `constexpr` numbers like the control-mode and channel-role codes nearby. Those would still let any integer slip in, and a scoped enum makes a mix-up a compile error. The numeric values should probably stay 0, 1 and 2, in the same order as now, because the mode likely arrives from a menu or a stored setting as a number. Keeping the values lets any conversion stay a plain cast.

Demo mode, by contrast, only ever needs on or off, so it becomes a `bool`. This fits with retiring the float `kFlagOn`/`kFlagOff` helpers and `IsOn`/`IsOff` in the shared header. Whatever reads `DemoMode` through those helpers will need a look, to move to a boolean or to convert at the export and remote-reading boundary where a number is still carried.

The edge case I must keep is an out-of-range code. The shock frame test already feeds 7, and the `ModeColor` test feeds 3 and -2. The rule is "only colours prints in colour", so anything else, including a value no item sets, must fall to black or to the given monochrome palette index. With an enum class, those cases still need writing as `static_cast<PrintColor>(7)` and the like, with a short comment saying no item sets them. `ModeColor` has to compare against the colours value alone rather than switching over known values and defaulting to something odd.

Two mechanical points come up. First, gtest cannot stream an enum class into a failure message, so `<< "mode " << mode` needs `static_cast<int>(mode)`. Second, parameter structs such as `FrameCase` and `LegendCase`, and the shock `TestWithParam`, change their field or parameter type from `std::int16_t` to the enum. Their `testing::Values` lists then spell out the named values. The demo-mode tests that switch it off now assign `false`.

The tests should pin down the following. Frame and grid lines are cyan and green only for the colours mode, and black for monochrome, not-chosen and unknown codes. Curves use the colour palette entry only in colours mode and the mono entry otherwise, still 398 lines in each mode. Abort bands and legends turn black in monochrome. The snapshot copies the program's mode unchanged. With demo mode off and no loop counts, the summed curve lies on the bottom edge as before.